The main window's port label should show the port the phone is really on. Today it gets some names wrong: multi-digit COM ports, Windows device-path forms, and Linux device paths. Users need to be able to tell which port is in use.

The existing options test checks the label only for "COM 8" after the options reach the port. That case is a single digit with the plain "COMn" form, so the label-building code has probably only ever been tried on that shape. It likely assumes a one-digit suffix, or a name that starts with "COM". Anything else gets cut or garbled: "COM12", the "\\.\COM3" form Windows needs for higher ports, and POSIX paths such as "/dev/ttyUSB0" or a by-id link. I still need to check how the label is built now.

I want one rule. Drop a leading "\\.\" device prefix. A name that is "COM" followed by digits is shown as "COM " plus the whole number. Anything else is shown as its last path component. The by-id name "usb-FTDI_A1-port0" contains digits and dashes, so the COM rule must require the whole remaining name to match. It must not look for digits at the end. The test should set each name through the port, call RepaintConnected, and compare the exact label text for all four cases.